On a card with thousands of altitude samples the panel opens quickly, reading only the rows in sight. Typing a distance or height into the sample grid undoes that: the duplicate-distance check reads every sample of the card. On the climbs card, adding a row then reloads the whole card just to put the rows back in distance order. Entering samples on a long card should stay as cheap as opening it. The duplicate check must still refuse a distance that matches a stored one as the cell compares them, single precision, and only within this card.

Today the cell hook in `SamplePanel` builds a `QList<double>` from `m_model->columnValues(SampleChecks::DistanceColumn)` on every distance or height edit. It passes that list to `SampleChecks::CheckDistance`, which loops over it and compares `float(stored) == value`. On a lazily read model, asking for a whole column reads every row, so the first keystroke on a 3000-sample card loses everything the lazy open gained. On top of that, after a row is added with `refreshAfterAdd` set, the panel queues `reload(card)`, which reads the card again from scratch.

The samples table is keyed on card and distance, so the database can answer the duplicate question directly. I'll change `CheckDistance` to take a `std::function<bool(float)>` that answers whether a distance is taken, instead of a list. That keeps the check a pure function the fuzz harness and unit tests can drive with a lambda. I'll add `DistanceTaken(db, samplesTable, card, km)`, which runs a `SELECT [DistParz] ... WHERE [IDPercorso] = ? AND [DistParz] BETWEEN ? AND ?`. The bounds are the neighbouring singles of km, from `std::nextafter` toward minus and plus infinity. Every double that rounds to km lies in that interval, so the key search returns only a handful of rows whatever the card's length. Each one is then compared with a new `SameDistance(stored, km)`, which keeps the exact `float(stored) == km` rule the old loop used. Querying the float range alone, without the final comparison, would wrongly count the neighbours themselves as taken.

A database that cannot be asked throws `VbError`. In the hook I'll catch it and treat the distance as not taken. The cell is then accepted, and the write of the row is what refuses it, which seems better than blocking typing. The early return when the typed value equals the old one stays as it is, so re-typing a row's own distance is not a duplicate.

For the climbs card, I'll drop the queued reload. Instead, the queued call uses `m_model->showInKeyOrder` with the current row, so rows go back into distance order without a read. It runs only if `m_cardName` is still the card it was queued for, and the user stays on the row they moved to. A row typed meanwhile stays where it is until the next add. The hidden `Data2` `DataControl` and its include probably served only that reload path; I'll remove them, but I still need to check that nothing else refers to it. The fuzz harness call must also move to the lambda form.

The long-card test gets an extension. Typing "15" on the new row and tabbing must show message 9534 on climbs or 7534 otherwise, and leave `pendingRow()` at -1. Then I add a row with 15.005 and 700 and move down. The total becomes 3001, the current row is the add row, and rows 0 and 1500 are still unread. When the grid is read after that, row 1501 is near 15.005 on climbs and 15.01 otherwise, and row 3000 column 1 holds 500 or 700. At the end of that test the total becomes 3002.

A separate test pins down `DistanceTaken` directly. A value stored as a double (1.1) and one stored as a single (2.2f) both count as taken. The singles just above and below 2.2f do not. A stored 3.00000017 matches the single after 3, not 3 itself. Another card's 4.0 does not count, and the card name is looked up as "colle" against a stored "Colle".